The autoplay and shell sources no longer match the project's formatting rules. Some include blocks are out of order, and some lines run past the column limit. Bring them back into line with the formatter so a format check passes, without changing any behaviour.

In this file, the base/ headers (clock, labels, log, settings) sit in the middle of the shell/ includes. The usual ordering sorts them alphabetically, so they belong just before the platform/ block. In SeedRandomSources, the lambda passed to SetAnimationRandomSource is spread over three lines. The formatter wants the capture and body on one wrapped line after the call's opening parenthesis. Nothing about seeding changes: the shared mt19937 and the uniform distribution over 0.0 to 1.0 stay the same.

I'm treating this as a whole-tree reformat, not hand edits. The run summary, contact sheet, command-line options and e2e test have the same drift: long expressions broken at the limit, one-line case labels expanded, and a test's own header moved first. I'll run the formatter over all of them together rather than pick off single lines. No test's assertions need to change, since behaviour stays the same. The existing unit and e2e tests should still pass, and a format check should report a clean tree.